The Multiplayer screen only offers a text field for the server address, so rejoining a server you used before means retyping it. Players should be able to pick a previously used server, either from a chooser or by cycling through them, and have its address filled in, ready to connect.

Today the multiplayer page builds a back link, the server_name text field, a Connect/Disconnect button and Request Restart, and its layout is sized for 4 rows. The world now carries a server history as a MenuList, and I want it offered as a choice item between the address field and Connect, but only when the history has entries; otherwise an empty list would be pointless. The row count goes to 5 so the extra item fits. I'd rather reuse the existing choice item than invent a new widget, but PageBuilder::list returns void, so I make it return the MenuItem like numeric does and set effect_server on it at the call site.

The effect handler has to copy the chosen entry into config.server_name, bounded by the text capacity, and move the caret. It must read the chooser's list when the pick comes from the list screen and the item's list when cycled, and guard against a chosen index of -1. A test should pin down both paths, that Connect and Request Restart still work at their shifted positions, and that with no history the third item is the connect button again.